The window layer exports Win32 calls the program never makes: IsWindowEnabled, GetWindowRect, GetUpdateRect, GetWindowTextA and GetDlgItem. They exist only so tests can peek at window state. Every layer function is another surface to keep faithful to Windows, so the layer should offer only what the program calls, and tests should read the state directly.

Resource access also goes through a generic embedded-file lookup by file name. It should give the program's one embedded resource file directly and parse it once. A read failure should be printed and end the process with a clear status.

Right now this file defines IsWindowEnabled, GetWindowRect, GetUpdateRect and GetWindowTextA next to DestroyWindow. Each one checks alive(h) and then returns a field of the window: enabled, window_rect, has_update/update, or the text. For controls the text comes from backend().control_text. I'm dropping all four, plus their declarations and the LPRECT typedef they needed. GetDlgItem goes from the dialog code too, because the tests can call layer::dialog_item themselves. The catch is that GetDlgItemTextA currently delegates to GetWindowTextA, so it needs its own copy. It returns 0 for a null buffer or a maxCount of 0 or less. It reads backend().control_text when the control exists and uses an empty string when it doesn't. It truncates to maxCount - 1 bytes and always null-terminates.

The resource side also changes. This file and several others include embedded_resources.h and fetch bytes with embedded_file("quimbar.res"). I want core.h to declare embedded_res(), which returns a string_view of the bytes. Here I add a lazily built static that runs read_res over those bytes once. A ResError can't really occur in a built program, so I don't pass it on to every caller. Instead I print e.what() to stderr and exit with status 3, which needs <cstdio> and <cstdlib>. A function-local static gives me on-first-use initialisation for free.

The tests have to move off the removed calls. They should check w->text == "Quimbar", read window_rect for the main window and the dialogs, check has_update is false after the first paint, check enabled on the main window while a dialog is open and after it closes, and check that the focused control equals dialog_item(dlg, IDOK).